When a player's profile lists a very long run of most-played heroes, the query fills the hidden hero edit box one hero at a time. Each insert costs all the text already there, so a 20,000-hero page stalls the window for well over a minute. The window should stay responsive, and the box and profile must still end up with the full list.

Today EditAppendText moves the caret to the end and calls insert for each piece. A QLineEdit insert costs the whole text the box already holds, so n appends cost n squared. The hidden hero collector also gets its text laid out at every change. My plan is to gather appends for each box in a pending list and write each box once. That write happens when its text is read through EditText, when SetEditText replaces it (which drops the pending append for that box), when a query finishes, after the onQuery_ handler runs, or from a queued call as the latest point. I choose this over keeping a shadow string for every box because reads stay simple this way. The list is mutable because EditText is const. Pending text is capped near kMaxControlText. Each write is cut to FittingTextBytes.

I also set NoEcho on the hidden collector so none of its text is laid out. The test serves a page of 20,000 heroes and clicks the query button. It checks that the 10 ms timer never waits longer than a bound, and that the collector and the profile caption hold the whole list.